The file that reads video collection files also decides what kind every import source is: CSV, TSV, JSON, delimited text or collection. It does this from the --format value, then the file's first bytes, then its extension. That choice belongs to the importer, not to the collection reader. The collection code should only say whether a file's first bytes are a collection file. Then the import formats can change without touching it.

Right now `sourceKind` maps the format strings csv, tsv, json, tc and xml to a `SourceKind`. With no format, it reads the file's head through `headOf(path)`. It treats a zip signature, or the `kRootElement` tag anywhere in the head, as a collection. It then strips a UTF-8 BOM and treats a leading `{` or `[` as JSON. Last, it falls back on the .csv, .tsv or .tab extension, and otherwise picks delimited text. `isKnownSourceFormat` holds the list of five format names. Only the collection test needs knowledge this file owns: the zip layout and the root element. So I keep just that test, as a predicate over bytes the caller has already read. The caller can then read the head once and run its own JSON and extension checks on the same bytes. The other option was keeping `sourceKind` here and only widening it, but that leaves the coupling in place.

The `SourceKind` enum and both declarations leave the header. Their callers, and whatever replaces them on the import side, still need a look. `headOf` may end up unused in this file, so that needs checking too. The collection test runs on the raw head before any BOM stripping. A zip must start exactly at byte 0, while the root element can appear anywhere in the head. Tests should pin down these cases: a zip header gives true, XML containing the root element gives true, JSON or CSV text gives false, and a head cut off before the root element gives false.